The camera test fixtures duplicate each other. The fixture that exposes the aravis description for one camera does its own system, interface and device connection, which repeats the shared camera fixture. Helpers such as the hang limit and device listing are also redefined per test file. One place should own connecting a chosen camera, so fixtures and tests stay consistent.

Today SimCameraTest derives from SimTest. In its SetUpCamera it calls SimTest::SetUp and stores deviceId_. It opens a system, connects the interface and device, asserts the device is non-null, and keeps its own deviceId_, system_, interface_ and device_ members. That is what CameraTest already does for the default camera, except CameraTest hardcodes kGevInterface and kGevCamera. Once CameraTest gains a ConnectCamera(interfaceName, deviceId) that also records deviceId_, SimCameraTest can derive from CameraTest. It drops the four members and calls ConnectCamera. Its SetUp override still chooses the interface and camera through SetUpCamera.

I wrap the call in ASSERT_NO_FATAL_FAILURE. ConnectCamera's own ASSERT_NE only returns from that helper, so without the wrap SetUpCamera would go on to query the description on a null device_. After the call, pacing is turned off and the description is parsed as before. CameraDescriptionTest can then become an alias of SimCameraTest. The per-file kHangLimit and Listed copies should move to the shared support header. The existing description and device-state tests should still pass, which pins down that the shared connection behaves as the old one did.